Several test files each keep their own small helper for turning a recorded device write's bytes into a string. The LED tests also each carry their own copy of the eight LED brightness file paths. The copies can drift apart, and every new test has to repeat the same code. Tests should share one way to read a recorded write as text, and one list of the brightness file paths.

Right now this GPIO test file defines a local `text(const DevCall &)` in its anonymous namespace. It builds a string from `c.bytes`. `gpioWrites` and a few assertions use it, for example checking that the fourth sysfs call carries "255" and that the direction write for line 7 is "in". The set-command tests define the same helper word for word. The LED driver tests build the string inline with `std::string(c.bytes.begin(), c.bytes.end())`. Both LED-related tests also hard-code the same `BRT` table of pca963x brightness paths. What the tests need is plain: show the bytes of a recorded call as text. That belongs with `DevCall` itself in the recording devops header, so I'm adding a const `text()` member there. A free function in some new shared header would be the other choice, but the member keeps the conversion on the type and reads naturally as `c.text()`. The paths table moves to a shared `led_files.h` as `LED_BRIGHTNESS_FILES`. Each test binds `BRT` to it by reference, so the indexing code stays as it is.

In this file the work is mechanical. I drop the local helper and switch each call site to the member. `DevCall` keeps its defaulted `operator==`, and the new member has no effect on equality. Nothing about what the tests assert should change. The same expected strings in `gpioWrites`, the "255" unexport and the "in" direction check must still pass. That confirms the member gives back the same bytes the old helper did.